Today the picture that follows in the folder is read ahead only when the user steps through it with the keys. After a picture is opened by a drop, at start-up, or by a click in the file list, nothing is read ahead, so the first step after it is slow. The next picture should be read ahead in those cases too. Reading the folder's names must not hold up the window. The names should be gathered off to the side, and the window should be told once they are ready.

The file list already has FolderNames(wildcards). It reads the folder and returns the matching names sorted the way the list sorts them, and it fails when the folder cannot be read. That call blocks. StepInFolder can afford to block because it needs the names at once to pick where to step. After a drop or a load there is no such need, and waiting on a large folder there would stall the first paint. So I want a second entry point on the list, PrepareFolderNames, that starts reading the same names beside the window and returns straight away. There is also a new event, lstFile_FolderRead. The window raises it from its message loop once the names are at hand, and by then a call to FolderNames with the same wildcards should return the cached names without reading again.

The form then calls PrepareReadAhead after an open and reads ahead from the names when the event arrives. A step already reads ahead in its own direction, so a step has to switch off the read-ahead that an earlier open left pending. A click made while stepping, or while the slide show runs, must not prepare anything either, because the show reads the next picture of its own list.

For this file's tests, the recorder counts lstFile_FolderRead and, inside the handler, calls FolderNames so that it captures what is at hand at that moment. The test pins down three things. The event is never raised inside PrepareFolderNames itself; it only comes later through the message pump. A second prepare on an unchanged folder still raises the event even though the names are cached. After a new file appears and SetFolder is called again, the names are read afresh, so b.png is present, and the wildcards still filter correctly and the order stays sorted.